In the FileStatus tests, the headers for sys/stat.h and filesystem are included partway down the file, between test cases, instead of at the top. This is easy to miss and makes the file's dependencies unclear. All includes should sit at the top of the file so that it reads and builds predictably.

Right now the FileStatus test file includes gtest, FileStatus.h and TempDir.h at the top. The guarded sys/stat.h include and the filesystem include sit after the DirectoryOfCutsAtTheLastSeparator test, just before SameFileByPathOrByTheFileOnDisk. It compiles, but anyone reading the top of the file gets a wrong picture of what it depends on. A later test that needs those headers could also end up placed above them. I'm moving both includes up under gtest, keeping the _WIN32 guard on sys/stat.h. Nothing else moves, and no test body changes.

The AtomicFile tests have the same mid-file include block, which also pulls in FileStatus.h. I'm hoisting that block as well, and fixing that file's long-name test so its stem fits under Windows' 260-character path limit. The FileStatus tests need no new test. They only need to build and pass on both POSIX and Windows with the includes at the top.